The comment on cell_spots says each entry holds only the position of the matching cell_items entry. Each spot also carries a height and an effect, which walks test before they look an id up. The comment should say so, so that readers do not take a spot for a bare position and look up items needlessly.

The declaration of cell_spots in this class returns a span of CellSpot, one per entry of cell_items(cx, cy). Its comment says these are "the positions" of those items. That was probably true once, but a CellSpot now also keeps height and effect, and walks use those to filter before resolving an id. A reader who trusts the comment would think a walk has to fetch each item to check its height or effect, and might add redundant lookups. The fix is a comment rewrite. I keep the entry-for-entry pairing with cell_items explicit and list the fields the cell keeps.

Nothing in behaviour changes, so no test is needed beyond confirming that it builds. I should still check that CellSpot really holds exactly position, height and effect. I also need to bring the debug-command notes in another file into line: they now say that kind 12 covers the heads of cells 0 to 2042 and no longer mention the counts.